The benchmark and memory-measurement program that builds synthetic reach snapshots no longer compiles against the reworked archive and reach data code. Snapshots now hold their receivers as compact rows over a shared table of texts. The reader interface now takes a cancellation flag instead of offering an interrupt call. The benchmark needs to follow both changes so it can keep measuring. It also should report, after loading a month of data, how many receiver rows, texts and places the window's data holds. That lets the memory figures be read against the actual size of what is kept.

Today makeSnapshot builds each synthetic HeardReceiver and appends it straight to s.receivers. SnapshotReader, the stub reader that serves a prepared snapshot, overrides interrupt(). The archive header now has HeardRow, with texts as qint32 places into the snapshot's packed texts. The tests fill a snapshot through setReceivers and compare against snapshot().rows. So the public list of receivers is probably gone, and rows have to be built through setReceivers so the packed texts and the row places agree. Building rows by hand in the benchmark would mean duplicating that interning logic, and it would break whenever it changed.

I collect the generated receivers in a local QList<HeardReceiver> and keep filling the per-band counts and hour buckets from the same loop as before. Then I call s.setReceivers(heard) once, after the loops that build s.hours and before the totals are set. One call means one pass over everything to build the text table, not repeated rebuilding. For the reader stub, the interface method is probably now setCancelFlag(const CancelFlag *). The stub has nothing to cancel, so it overrides that as an empty function.

In archiveMemory I print the shape of the data after the 30-day measurement and before the window is reset. The figures are data->receiverCount(), data->snapshot.texts.size() and data->places.size(). data() presumably returns a shared pointer, and data->places is inferred rather than checked, so it still needs a look. These counts let a reader tell whether a change in kilobytes comes from more rows or from heavier rows. The test side already pins receiverCount() against snapshot().rows.size(). The benchmark only has to compile and print plausible counts.